The window, dialogs and project code all work on one shared state object named `AppState`, and its fields use capitalised names like `ProjectPath` and `ProjectModified`. Both the name and the field style are misleading and inconsistent. The object really holds the open project's session: its path, modified flag, report freshness and manual path. It should be named for that and follow the usual lower-camel member style, with no change in behaviour.

Right now the main window header includes the app-state header and uses `data::AppState` in four places. It holds `ownState_` as a fallback for tests. The constructor takes an optional `AppState*`, and it keeps an `AppState& state_` that is bound to either the shared object or the fallback. `state()` exposes that reference. The other users follow the same pattern: the units and min-pressure dialogs, the headings dialog, `DesignHost::projectState()` and `Project`. The only names in this file that change are the include path and the type. The member order stays as it is, with `ownState_` declared before `state_`, so the fallback still exists before the reference binds to it.

I'll do it as a straight rename and not add an alias. An alias would leave both names in use and hide any caller I missed. Every user has to move together. That means the include path and the type in each signature. It means the field accesses too: `projectPath`, `projectModified`, `reportOutOfDate` and `manualPath`. It also means the default-argument accessor, which becomes `data::projectSession()`. The compiler will flag any caller that still uses the old names. The existing tests should pass unchanged apart from the new names. For example, a window built without shared state should still start with the project path "PROJECT1.VXP".